Today a malformed record in a likelihood VCF only produces a warning on a separate error stream, and reading goes on as if nothing were wrong. A bad record should stop the read with a fatal error, so broken input cannot slip silently into the results.

At present read_likelihood_vcf takes both an out and an err stream. Its comment says PL lines and notes go to out and warnings go to err, so a bad record is reported and then probably skipped while the region keeps being read. That hides corrupt input behind a message the caller may never look at. I want a bad record to raise a FatalError instead. Once nothing writes warnings anymore, the err parameter has no use, so I drop it from the signature rather than keep a dead argument. Notes on records without likelihoods are not errors, and they stay on out.

Next, the definition has to follow: each place that now writes a warning to err should throw FatalError with a message naming the record. Every caller has to stop passing err. The tests that checked warning text on err need to become tests that expect a FatalError for those inputs. They should also confirm that good records still write the same PL lines and notes to out.